When the CLI's standard output goes to a reader that quits early, such as a pager or `head`, the program is killed at once and can leave its output files unfinished. It should keep running, finish those files and report the failed writes. The experiment command's --plot option also has to keep working from the command line.

Right now main turns off stdio sync and passes the arguments, cout, cerr and an isatty check on stderr straight to runCommand. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before the experiment's CSV or plot is complete. If I ignore SIGPIPE with std::signal before anything runs, those writes fail with EPIPE instead, and the commands can report the failure and still return a status. I'd rather do that once in main than handle the signal in each command.

The experiment command now takes a plotter pointer and refuses --plot when it is null, which keeps the Qt dependency out of the command logic. main therefore has to build a QtExperimentPlotter and pass it in. Rather than add a fifth argument to runCommand, I'm gathering errIsTerminal and the plotter into a ConsoleContext. Tests that run commands without a plotter should confirm that --plot is refused cleanly.